The web page built on this module can only get a computed design as the full report text or as the design JSON. Neither gives it the dimensions and totals written as the report writes them (two decimals, mm), nor a short list of the pieces to cut, so it must parse text or redo the rounding. I want `tubrix_figures()` to return these as JSON after each computation, and "" before the first one. Separately, the "is not a number" refusal pastes the typed text raw, so a 0 byte in it ends the message early. It should quote the text the way other messages quote what a person typed.

Today `tubrix_compute` validates the typed texts and computes the design. It keeps its report and design JSON in the `Module` state, and a caller reads them back through `tubrix_report` and `tubrix_design_json`. The development is cut into pieces inline in the `WriteDesignJson` call, so the pieces are never kept. `NotANumber` builds its message by wrapping the raw text in quote marks. These strings go out as C strings, so any 0 byte in what was typed silently cuts the message short.

For the new output, I want the web page to show exactly the digits the report prints. The surest way is to reuse the report's own formatting rather than let the page round numbers from the design JSON, where a half-way case could disagree with the report. So I add a small `Figure` helper. It takes `FormatValue`'s text and strips the leading padding. It assumes `FormatValue` always returns at least one non-space character; otherwise `find_first_not_of` gives npos and `substr` would throw. I still need to check how it writes a non-finite value. For the field names I walk `kDesignFields` and start at the entry named "D0". The header promises fifteen dimensions and three totals, so I need to confirm that the table's order puts all the inputs before D0 and nothing unwanted after it.

The pieces come from the same `CutChamber` result that feeds the design JSON, so I hoist it into a local `pieces` and pass that to both. Each piece gets its number, name, the labels of its start and end diameters, and its box with allowance, written as "width x height" through the same `Figure`. The figures buffer is a new `Module` member. It is cleared and refilled right where the JSON buffer is, so it follows the JSON's lifetime. It is probably empty until the first successful computation, which is what the header comment needs to say. The header also needs the new `tubrix_figures` declaration, and the build's list of exported functions probably needs it too.

For the refusal, I switch `NotANumber` to `EchoText`, which escapes control characters and cuts a long text. That is the quoting other messages already use, and it fixes the early end at a 0 byte. The comma hint stays, because it still checks the raw text.

Tests should pin down several things. `tubrix_figures` returns "" before any computation. After a computation, every key from D0 through the totals is present, and each value equals the figure in the report text with no padding. The piece count and order match the cut, with "from" and "to" labels like "D0" and "D1" and a box in the "a x b" form. A typed text holding a 0 byte or a newline yields a complete message, ending in "is not a number." with the character escaped. A text with a comma still gets the decimal-point hint.